The bench is hard-wired today: eight expanders at fixed sub-addresses, the display always on sub-address 0, and the backlight read from one fixed pin. Tests that need other parts, other addresses, or a display on a different expander cannot be built. I want the bench's public face to reach devices by their real bus address, and to report the display and backlight from wherever the display actually hangs. `expander(sub_address)` must keep working for 0–7. Also, installing several benches and removing them in any order must always leave the platform that was there before.

Right now `Bench` forwards into a core with a fixed shape. `expander(k)` indexes an array of eight `Pcf8574` with `.at`. `display()` returns a member `Hd44780`. `backlight()` reads `kBacklightPin` from the expander at `kDisplaySubAddress` through `sim/wiring.h`. `now_ns()`, `scl()` and `sda()` read plain fields on the core. The core is being rebuilt so that the clock and the SCL/SDA nets live on a board, with devices held in a list in bus order, including whatever `BenchConfig::devices` names. The display hangs on whichever expander the config says. Every forward that relied on the old fields has to follow that.

The clock and the line levels become one-line forwards to `core_->board_.now()` and to `board_.scl().level()` and `board_.sda().level()`. The display is now owned through a pointer, so `display()` and `picture()` dereference it. I'm moving the backlight question to the display itself. The bench no longer knows which expander or pin drives it, and `sim/wiring.h` drops out of this file.

For expanders I add a lookup by 7-bit address that forwards to the core's `expander_at`. I keep `expander(int sub_address)` as the classic view, mapping 0–7 onto the base address plus the sub-address. According to the header comment, that covers 0x38–0x3F. I could have kept the fixed array next to the new device list, but that would give two sources of truth. Instead, a small helper checks the range and throws `std::out_of_range` with "no classic expander at sub-address N", so callers still get the same exception type `.at` gave them. What happens when a classic address holds an unfitted expander, or another device, is up to the core's `expander_at`. That still needs a look so the two overloads behave the same.

Install and uninstall now keep a stack of benches. `install()` first uninstalls, so installing twice simply re-seats the bench on top. It then saves the current platform via `lptbus_get_platform` into `found_`, links to the previous top, becomes top, and sets its own platform. A simpler save-and-restore per bench breaks when benches are removed out of order: removing a lower one would later restore a stale platform.

So `uninstall()` is a no-op when not stacked. On top, it restores `found_` and pops itself. In the middle, it finds the bench directly above it and hands that bench its own `below_` and `found_`. That way the bench above later restores what was there before both of them. If the walk does not find this bench, nothing is spliced, but the flags are still cleared.

Tests should pin down several things:
- `expander(-1)` and `expander(8)` throw, and `expander(k)` is the same object as the lookup at base+k.
- `backlight()` follows the display's own expander when the display is configured elsewhere.
- `now_ns()` advances with the board.
- With three benches installed, removing the middle one and then the others in various orders always leaves the original platform in place at the end, and the top bench's platform in place while it is still installed.